Tooltips that show user-controlled text treat it as markup. This affects file and folder names, the selected entry's path, and a stored web address in the help link's tooltip. A name like "<i>pictures" or "text<br><img src=beach.jpg>.jpg" gets rendered as rich text instead of shown as written. Tooltips should show these strings literally.

Right now LinkToolTip returns the translated "Click to open %1" with either the caption or the raw address substituted in. Qt decides whether a tooltip is rich text by inspecting the string, so an address such as a query holding "<b>kestrel" can turn into bold text or worse. The same thing happens in the collection's ToolTipRole, which shares a case with FullPathRole. It also happens in the folder and file list models, where ToolTipRole falls through to the display text.

I want one shared helper, LiteralToolTip in common, that wraps the text so Qt shows it as written. Every tooltip site calls it. Escaping each caller by hand is the alternative, and it would drift. In LinkToolTip I wrap the whole translated sentence, not only the argument. That way the fixed wording and the substituted address get the same treatment. The header comment should say so. The main-window test should use markup-like folder, file and address names and check that the shown tooltip text matches the strings as written.